The demo site always lists all 25 seed friends, so an end-to-end run that visits each friend takes far too long. I want to start the site with only the first N friends listed, so short runs are possible. The friend pages and their paging should match that shorter list.

Today friendPage pulls the list straight from seedFriends() and takes the page count from friendPageCount(), so every site instance shows the full seed list. Where the list is cut is the only thing to decide. I keep the trimmed list on SiteState, which already holds per-run settings from DemoSiteOptions, and store it as a span over the seed data. I hand that span to friendPage rather than adding a global, so different test fixtures can run with different counts. The page count then has to come from the span's size, rounded up by kFriendsPerPage, with a floor of 1 so an empty list still renders page 1. A negative count means the full list. A count larger than the seed list is clamped.

A command-line option lets users set the count. The route handler passes site.state.friends() to friendPage. A test with two friends should show that page 1 lists exactly the first two seed friends and has no paging link.